Member data are read only one small block at a time, and when the disk fills during extraction the errors are not told where the bytes were lost. Reading should go through a larger buffer. Listing must keep working with it and give the same results as now.

Today list_entries passes the file-local g_block, which is kBlockSize bytes, to read_member with member -1, so nothing is written and only count and sum are used. read_member is about to read through a buffer of kCopySize bytes instead, one read of that size at a time. The comment on kCopySize names kDirectBytes: a read of that size goes from the system straight into the buffer. A kBlockSize array here would then be too small for what read_member fills, so the listing's buffer has to grow to kCopySize. I also rename it g_buffer, since "one block at a time" no longer describes it, and it then matches the buffer the extract code uses.

Nothing else in listing changes. With member -1, read_member never writes, so the new written field stays zero and is ignored here. The comparison of count against walk.entry.size still decides whether a member is whole. A test should list an archive whose member spans more than one kCopySize read and check that the count and checksum still match.